When the engine settings are written, the temporary file beside config.json gets a random name. If the operating system's random generator fails, every save quietly uses the same all-zero suffix, so two writes can collide on one path. A save should instead fail cleanly with the usual "could not save" configuration error. Random hex generation should also behave the same way across the codebase.

Today `write_engine_settings` builds the temporary path from `kSettingsTempPrefix`, the engine id and `random_suffix()`. That is a file-local helper: it fills 8 bytes via `platform::fill_random` and hex-encodes them with `platform::to_lower_hex`. When filling fails, it returns the fixed string "0000000000000000", and nothing tells the caller. A fixed fallback defeats the point of a random name. Elsewhere the project is moving random and hashing helpers into `text/`: the archive code now uses `text::random_hex(text::kIdBytes)` with an expected-style result instead of `downloads::random_hex_id`. So I drop the local helper and call `text::random_hex` with a named `kTemporaryRandomBytes` of 8. That keeps the name length the same. If the call fails, I return `fail(400, kCodeConfiguration, kCouldNotSave)` before any file is touched. That fits the existing failure style and needs no cleanup, because no temporary exists yet.

The include of `platform/random.hpp` goes, replaced by `text/ids.hpp`. I should check that nothing else in this file still needs `<array>` or the platform random functions. A test should check that a normal save yields a prefix-id-hex temporary name with 16 hex digits, and that no file is left behind. If the random source can be faked, a failing source should produce the could-not-save error rather than a zero-suffixed file.